When a client using the emulator is asked to stop, socket waits do not notice. A blocked wait on the script channel, or a TCP connect still in progress, sits until its deadline passes. That deadline can be the whole session timeout, so shutting down hangs for that long. Any wait on an emulator socket should return promptly once the client is stopping. The caller should be able to tell "stopped" apart from a timeout or a failure, so it does not report a timeout or a broken emulator when the user simply asked to quit.

Right now WaitSocket polls a single fd for POLLIN or POLLOUT and retries on EINTR. It returns 1 when the socket is ready, 0 when the deadline passes, and -1 with *problem set from strerror. ConnectTcp has its own copy of that loop for a non-blocking connect that reports EINPROGRESS. If poll fails there, err is left as ETIMEDOUT, which gives a misleading reason. Neither loop watches anything except the socket. A stop request therefore cannot wake them, and the only exit is deadline.poll_timeout() running out.

ClientStopFd() from client_stop.h gives a descriptor that becomes readable, or hangs up, when the client is stopping. I plan one helper, PollWithStop, that polls the socket together with that fd and is shared by WaitSocket and ConnectTcp, so the stop check exists in one place. Checking a stop flag between short polls would also work, but it adds latency and busy wake-ups, and polling the fd wakes immediately. The stop fd can be negative, probably when no stop has been set up. In that case I poll only the socket. A stop wins over readiness, so that once stopping starts we do not carry on a half-finished exchange. After a timeout-like wake I check deadline.passed() before returning 0, so an early or spurious zero return from poll loops instead of being reported as a timeout.

For the result I add kWaitStopped = -2 in the socket_io header. WaitSocket sets *problem to "stopped" for it and keeps -1 for real poll errors. In ConnectTcp a stop closes the fd, sets "stopped" and returns -1. A real poll failure now reports errno instead of ETIMEDOUT. ScriptChannel's send_all and read_reply have to map kWaitStopped to a new ChannelResult::Stopped before their generic ready < 0 check, because otherwise it would fall into Broken. X3270Backend::open can then say "stopped while connecting" instead of reporting a timeout. Sleeps between HLLAPI pauses should also stop waiting on a stop request.

Tests should cover several cases. Setting the stop while WaitSocket waits on an idle socket returns kWaitStopped well before the deadline. A readable socket with no stop still returns 1. An expired deadline returns 0. With no stop fd the behaviour is unchanged. Stopping during a connect to an address that does not answer closes the fd and reports "stopped". Stopping during a channel read gives ChannelResult::Stopped.